The "first line already carries the normalized header, pass the packet through unchanged" check is written several times. Some converters use a local helper, and the haematology converters spell out the empty-check and starts_with test inline. The check should behave the same across every converter and live in one shared place.

Today this header declares alreadyNormalized(lines, headerStart), and its source file defines it as: lines is non-empty and the first line starts with headerStart. The urine and grade-reader converters call it. The Cell-Dyn 3200/1800, Emerald and HemoCue converters repeat the same expression inline instead. That makes two spellings of one rule in the converters shown, and probably in others too. The header already lives among shared converter helpers, but report_common is the natural home, since it probably already holds report-level utilities in the report namespace, such as packetStamp.

I'll use report::startsWithMarker from report_common. That means dropping the declaration and definition here, including report_common in every file that checks the header, and replacing each call and inline test. The behaviour has to stay identical. Empty input must not pass through. The Emerald path must still call restoreQc before returning. The broad "H|\\^&|||" prefix for Emerald and HemoCue must stay as broad as it is now. Tests should cover an empty packet, an already-normalized packet that comes back byte-for-byte, and a raw packet that still gets converted.